Each block in the memory handle code now costs two system allocations: one for the data and one for its header. That doubles malloc traffic and makes the user area and its header find each other through a pointer load. We want each block to take a single allocation so the handles are cheaper. The diagnostics tests must still prove that failed allocations leave nothing posted and nothing leaked.

Today new_block mallocs the data block with a 16-byte prefix, then mallocs the BlockHeader separately, and frees the data if the second call fails. header_of reads the header pointer back out of the prefix with memcpy. I am folding the two into one allocation: the header is padded to a multiple of 16, then comes the 16-byte prefix, then the user area. That keeps the allocator's alignment, and both directions become fixed offsets. I keep the back-pointer word and the block field as they are, so code that reads them probably still works, though I should check.

This changes the allocation counts the tests depend on. In the diagnostics test, PostError's record used to fail at allocation 1 or 2 (data or header), so the check used nth <= 2. Now only nth == 1 fails the record. Later allocations hit the string fields, which should stay empty without leaking. The comment should name the allocations to match. The memsys test message also should no longer say "first".